The window speaks only Japanese. Every caption, menu entry, tooltip and message in it is a fixed Japanese string, so someone who does not read Japanese cannot use it, and a translator has nothing to work from. The window's words should be translatable, each with enough context for a translator to get it right. Counted messages, such as how many rows a pasted table holds, need to be able to take a plural form. A person also needs a way, from the names list's menu, to choose Japanese, English or automatic. The choice takes effect the next time the program starts.

Today the window's texts header holds every caption as an inline const QString built with QStringLiteral, all in Japanese: the parent-name caption, the create and exit buttons, the names list's context menu, the shelf sub-menu, the values box, and the table captions and messages. Nothing marks these for a translation tool, and nothing can swap them at run time. Since they are plain QStrings evaluated once at static initialisation, they could not follow a chosen language even if a translator existed.

I want each entry to become a translatable text that carries its source string and a context, so a translation tool can extract it and the lookup happens when it is used rather than when the program loads. The sibling headers for the workflow, the POSIX host and the start-up and command line get the same treatment, and they share a translatable_text.h that provides Text and CountedText and the KESTRUNE_TEXT and KESTRUNE_COUNTED_TEXT macros. Making the entries constexpr Text, not QString, also keeps static-initialisation order from mattering. I group the contexts by what a person sees: "Window" for the main controls and values box, "Shelves" for the shelf sub-menu, and "Tables" for the table of values. The macros take the string literally, so a tool can pick it up, and "//:" comments above an entry give translators what an argument means. Examples are the volume entry's label and root path, the value's name in valueLabel, the file-box filter's Qt syntax, and the separator between column names.

Two messages count rows: tablePasted and tableFromFile. Counted forms need %n, so these become CountedText with %n for the row count. In tableFromFile the path used to be %2 and becomes %1. Every caller that filled these with arg() needs a look, so the count goes through the counted path and the path stays the only %1 argument. On the workflow side, lineMakesFolders changes in the same way. shelfEmpty used to be a reference to noRecentLists, and now it is simply a copy of the same Text, which is fine because Text is constexpr.

Language names are the exception. japaneseName and englishName stay as plain QStrings, "日本語" and "English", because a person has to find their own language whatever the program currently speaks. Translating them would defeat that.

The menu itself lives in MainWindow. After the literal-mode action, buildNamesMenu adds a separator and then buildLanguageMenu. That function builds a QMenu titled languageCaption with an exclusive QActionGroup of Automatic, Japanese and English. Each entry is checkable, stores its LanguageChoice in data(), and emits languageChosen when triggered. A disabled entry at the end, languageFromNextStart, says the switch applies on the next start. showLanguageChoice checks the entry that matches a given choice and starts at Automatic. Whoever owns the setting still has to call it with the stored value, persist languageChosen, and install the translator at start-up, and those parts need wiring elsewhere. Every call site that used these texts as QStrings, such as QAction constructors and arg() chains, has to compile against Text, probably through an implicit conversion or an explicit lookup.

Tests should pin down that each Text, with no translator installed, yields exactly the Japanese it had before. They should check that the counted texts put the count where %n was and the path into %1 for tableFromFile. Selecting a language entry should emit languageChosen with the right choice. showLanguageChoice should leave exactly one entry checked.